The fixed-asset tests assume a decimal point. When they run under a locale that uses a decimal comma, such as Spanish (Argentina), the decimal values the forms fill in come out with a comma and the string comparisons fail. The tests should pass under either separator, matching what a user on that machine would see.

In the AsignaBienes test that fills the sixteen columns, each field's text is compared against a literal such as a cost or a percentage written with a '.'. The form formats decimals with the current locale, so on a comma machine "1500.00" shows up as "1500,00" and the check fails. I don't want to force one locale for the whole suite. Some of the other tests in this set now switch to an Argentine locale on purpose through a scoped helper, so the assertions need to follow whichever locale is active. I'll wrap the expected value in the shared decimal() helper from LocaleDePrueba.h, which puts the locale's separator in place of the point.

Strings with no point, like "KEEP", "2025" or account codes, should come through decimal() unchanged. That needs a check before I apply it across every row of the table. The COSTO check already goes through TextoAMoneda, so it stays locale-aware and needs no change.